The simulated I2C bus has nothing on it. Bus commands are accepted, but no chip ever answers. Users need a way to put their own target behaviour at a chosen 7-bit address behind a virtual device, so tests can exercise real I2C transfers against a target they define.

Today I2cEngine only answers status with a reply that echoes back a requested speed of 0x20, and has an empty HandleBusCommand and Reset. It has no idea of devices sitting at addresses, so there is nothing for a transfer to talk to. I am adding the engine side first: a map from 7-bit address to a shared I2cTarget. AttachTarget puts a target in that map, or removes the entry when given a null pointer. That lets VirtualDevice::DetachTarget call the same function with nullptr instead of adding a separate erase path. The out-of-line virtual destructor for the exported I2cTarget interface also belongs in this file, because the class is a public API and needs one home for its vtable.

VirtualDevice takes its state mutex before it reaches chip.Engine(). That is probably also why State moves into a shared header, so the device can reach the engine. ChipModel now sends the bus command codes to HandleBusCommand. That handler still does nothing, so actually driving Start, WriteByte, ReadByte and Stop comes next. A test should check that attaching twice replaces the target, that detaching an empty address is harmless, and that a detached target is never called.